The New Picture dialog keeps its own copies of the saved edit mode, saved palette kind, preset size and a confirmation flag. The size rules live in loose free functions. That makes the dialog's behaviour hard to test without a running GUI. The dialog's rules and its cancel-restore state should sit in one testable non-GUI place, and behaviour should stay the same.

Right now TForm7 holds SavedEditMode and SavedPaletteKind as public ints, and the Pixel Converter fills those same slots when it opens. It also holds presetWidth_, presetHeight_ and notConfirmed_ privately. switchMode copies width and height out of PresetForEditMode, and FormShow resets the flag and copies the saved values out of the Document directly. All of that is dialog rules mixed into widget code. I'm moving it into a NewPictureModel member in core/dialogs. The model opens with the current mode and palette, chooses a mode and returns the preset, and carries the static size parsing and validation plus the white-choice helpers.

presetWidth and presetHeight will read from model.preset(). Callers keep the same accessors, so they shouldn't need to change. The Pixel Converter probably needs a look so it writes through model.remember instead of the old public fields. Tests should check that a preset stands before any mode is chosen, that the per-mode presets are right, that custom sizes are clamped per mode, and that the values Cancel restores round-trip through open.